Secondary index files are only half understood today. A single-field .Xnn file is trusted from its name alone, and a composite .XGn file is read with our own flag layout instead of the one Paradox writes. So indexes that Paradox itself created are misdescribed or ignored. We want both kinds read as Paradox writes them: their fields, uniqueness, direction, case sensitivity and whether they are maintained. They should be used in place only while they still match the table.

Right now find_index_files treats the two kinds of index file differently. For a composite file it opens the file, reads the key fields through key_fields_of, and decodes index_flags using our own bits for case-insensitive, descending and unique. For a single-field .Xnn file it only looks at the number in the extension and opens nothing. When an order is needed, IndexOrder::mapped takes a raw ParadoxFile, a column offset and the table's record count, and mapped_record decodes each four-byte entry itself. That works for files we write. It does not work for real Paradox indexes: their headers carry the field list, the first indexed field and attributes, plus change counters that show which state of the table they belong to. I am moving all of this into a SecondaryIndexFile. Its describe step reads any index header against the table header. I am not patching in another set of flag bits. The writer has to produce the same layout as well, so it drops index_flags and writes attributes and the change count.

Some cases need care. I must reject a file whose type (6 or 8 means composite) does not match its extension. I must skip any file I cannot read, so the table stays readable. If an index has no name, I fall back to its extension. IndexDesc::maintained now comes from the file, and a new m_index_check_limit taken from the config probably bounds how far the entries are checked. The private key_fields_of and index_file_usable give way to open_index_file. Tests should pin down three things. A Paradox-written .X03 and .XG0 give the right fields and flags. An out-of-date file falls back to sorting in memory. A mismatched type is left out.